The one-by-one Android sending loop has become one long block of nested branches. It covers the intent-extra attempt, the fallback through the one-by-one file, the check for a lost phone, the skip prompt and the two ways a run ends, all mixed in with the view updates. It is hard to read and risky to change. I want it split into small, named steps that read in order, with exactly the same behaviour: the same outcomes, waits, file clean-up, prompts and error messages. Anyone touching the sending flow next should be able to follow it without tracing five levels of conditions.

Right now `SMS_Sent_By_One_By_One_Mode` does everything inline. It sets up the sheet through a posted lambda plus `startAnimation(false)`. For each row it posts another lambda that updates the selection, the bars and the labels. For non-skipped rows it works out an `Outcome` in two nested stages. If `asExtra` holds, it sends the message as an extra, and a call that never completed or whose output shows `Phone_Lost_In` counts as `PhoneLost`. If the outcome is still `NotSent`, it pushes the file, starts the companion with the number alone, maps the result, and on a failed push asks `Get_Android_Device` whether the phone is gone. After that come the skip dialog and the two end-of-run branches. The logic is right, but the nesting hides it.

I plan to pull the two hand-over paths out as free functions in the anonymous namespace. Neither touches member state, since each only needs the number and message and returns an `Outcome`. The shared "not completed or phone lost" test becomes a small predicate, so it lives in one place instead of two and its comment sits beside it. The end-of-run handling, meaning the connection error for `PhoneLost` and the companion-not-started message for `NotStarted`, also becomes a free function that shows the box and reports whether to stop. The caller still sets `aborted_` and breaks. The two view-update blocks need `post` and `view_`, so they become private members, and the header needs declarations for them. Single-shot mode is being reshaped the same way elsewhere, with its storage probe and file writing moved into helpers, so the class gains a third declaration there too.

The skip prompt stays in the method body. It reads and writes `skipAll_` and `stop_` and relies on `continue` so the loop test ends the run, and none of that moves cleanly into a free function. Moving the prompt outside the former inner block could look like a behaviour change, but it is not one. `NotSent` can only come back from the file path, because a `NotSent` from the extra path always falls through to the file path, and the file path's own result replaces it. So the prompt fires under exactly the same conditions as before.

I need to keep the ordering details intact. The file path waits 2.0 before writing, again before the start, and again after mapping the result. The extra path waits only when the hand-over succeeds. The local file is deleted before the device query when the push fails, and after the start otherwise. The device query runs only when the push fails. In the old code it was guarded by `NotSent`, but the pushed branch never produces `NotSent`, so keeping the query inside the failed-push branch is equivalent. `NotStarted` is still reserved for a file that was stored but whose start failed, so the user is not wrongly told that storage broke.

The comment about blank messages and the file holding this message stays next to the `asExtra` decision. That is where the reason applies.

Tests should drive the loop with a faked adb layer and pin each outcome:
- The extra succeeds, with no file written and one 2.0 wait.
- The extra start fails and falls through to the file.
- The extra call never completes and ends as a connection error without touching the file.
- The push fails while the device is gone or reported offline, which gives the connection error and no prompt.
- The push fails while the device is present, which gives the skip prompt, and "stop" ends the run while skip-all suppresses later prompts.
- The file start fails, which gives the companion message naming the number and sets `aborted_`.

In every case that goes through the file path, the local one-by-one file should be deleted afterwards.